When a field forces upper, lower or sentence case, letters like µ or ƒ turn into Greek Mu or Latin F with hook, which cp1252 cannot hold. A form that saves as cp1252 then breaks or shows question marks. Case changes should keep typed text inside the code page where possible.

Today InFieldCase runs plain QChar::toUpper and toLower over each character. Unicode case mapping does not care about code pages. So µ becomes Greek capital Mu, and ƒ becomes a Latin capital F with hook, and neither is in cp1252. A form whose text was fully in cp1252 as typed can then no longer be saved in it. I'll add InCp1252, built on EncodeUnit, with an explicit exception for '?' because '?' is also EncodeUnit's fallback result. Upper and lower helpers keep the typed character when Unicode's change would leave the code page and the typed character was inside it. Otherwise they take Unicode's result. This is not a fixed exception list, because the rule falls out of the encoding table.

Edge cases: ÿ↔Ÿ both exist in cp1252, so they should convert. ß has no one-character capital, so it stays as it is. Characters with no case change or outside cp1252, such as €, digits or α, should just follow Unicode. InFieldCase's three case modes, including the first letter in sentence case, should switch to the helpers. The tests should pin down these pairs and InCp1252's answers for '?', the undefined bytes, and CJK.